The [Format] TabWidth setting is loaded and stored twice, once as a standalone Settings field and once inside the format style. Each command then has to pick one of the two. TabWidth should live in one place, so that Tabs to blanks and formatting can never disagree about it.

Today SettingsStore::Load parses TabWidth from the Format section. If the value is not between 1 and kMaxTabWidth it falls back to kDefaultTabWidth. The result goes into s.tabWidth and is then copied into s.format.tabWidth. RunTabsToBlanks reads c.settings.tabWidth, while formatting uses the style. The copy is the only thing keeping the two equal. Any code that sets one without the other makes them drift apart.

I'm removing the standalone field from Settings and keeping FormatStyle::tabWidth, because the format style already carries the value. The Settings comment will note that Tabs to blanks reads it from there. The range check stays as it is, and Load writes the result straight into s.format.tabWidth. RunTabsToBlanks switches to c.settings.format.tabWidth. Other readers of Settings::tabWidth probably exist, and the compiler will flag them once the field is gone. The settings test should check s.format.tabWidth and still confirm that an out-of-range value falls back to 8.